A network serial port (Telnet COM-port control) has two problems with the DTR and RTS lines. At opening, the server's device may have raised DTR and RTS, and the port leaves them that way. A local port doesn't do this, and a target whose reset depends on those lines can be held. At close, the port sends the commands that lower both lines but then closes abruptly. If the server has answered and those answers are still unread, the close becomes a reset, and the lowering commands can be lost. Both lines should be low after opening and still low after closing, and the close should end the connection in order without noticeable delay.

Right now `Negotiate` sets baud, data bits, parity, stop bits and flow control, then purges. It never touches DTR or RTS, so they stay wherever the server's device left them when it opened. `CloseCom` does send `ClearDTR` and `ClearRTS` when the COM-port option is on and the connection isn't gone. After that it calls `connection_.Close()`, which just closes the socket. A server that answers line commands has replies sitting unread in our receive buffer at that moment. Closing a socket with unread data sends a reset instead of an orderly end, and the reset can discard the two lowering commands before the server acts on them. So the close tries to lower the lines, but it can't guarantee they actually go low.

For opening, I'll call `ClearDTR` and `ClearRTS` in `Negotiate` right before `PurgeCom`. That way the run starts with both lines low, like a local port, and only the run moves them after that. The command sequence becomes the five line settings, then {5, 9} and {5, 12}, then the purge {12, 3}.

For closing, `TcpConnection::Close` will take an optional drain time, with both the POSIX and Winsock versions changed. When the drain time is positive, it shuts down the send side and then reads and discards incoming data until one of four things happens: the peer ends its side, an error occurs, the wait fails, or the deadline passes. Only then does it close the socket. Because our end goes out as an orderly FIN after the last commands and the answers are read and discarded before the socket closes, nothing is left unread to turn the close into a reset. `CloseCom` drains for `CloseLimit` only when it actually sent the lowering commands; otherwise it passes zero and closes immediately as before. I want the wait bounded because a server that never closes its side shouldn't stall the close for long. The alternative of setting linger options would still risk the unread-data reset, so I'm not taking it. One edge case: if `shutdown` fails, we skip the drain and just close. EINTR and would-block results keep the loop going.

Tests need updating. The opening test expects the two extra commands. The stale-data fixture waits for 9 commands instead of 7. The line-operations test waits for 12, which is the eight sent at opening plus its four. I'm adding a test where the peer answers control commands. It raises DTR and RTS, lets the answers sit unread, then closes. It checks that the close finishes in under 300ms, that the peer sees an in-order end, and that the last two commands are {5, 9} and {5, 12}.

To support that test, `ScriptedPeer` has to tell an orderly end from a reset. It records that a reset happened when a send fails with ECONNRESET or EPIPE, because after a reset a later read may show only the end. It marks an in-order end only when `recv` returns zero and no reset was seen, and then it hangs up its own side so our drain loop finishes quickly. `WaitForEnd` reports how the connection ended.